When a built-in's arguments are passed out of the policy module, they go through the module's JSON dump. That dump writes sets as arrays, so host-side built-ins cannot tell the two apart. Built-ins need the arguments in a form that keeps sets distinct from arrays, whenever the module can supply one.

Right now every built-in argument goes through `ex.dump`, which is `opa_json_dump`. JSON has no set type, so a set arrives looking like an array. Any built-in whose behaviour depends on that distinction gets it wrong. Modules can also export `opa_value_dump`, which writes sets as sets, and that text is what the value-text reader on the host side expects. So I'm declaring an `OpaValueDump` handle next to `OpaJsonDump`, with the same signature: one I32 in, an int32 address out. I could replace the JSON dump outright, but a module might not export the value dump. So I look it up optionally and fall back to `opa_json_dump` when it is missing.

That means `Exchange` gains an optional `value_dump`. It has to be filled in at both places that build an `Exchange`: `Runtime::instantiate`, which reads from the instance, and the caller-side lookup in `LoadedBuiltins::builtin`, which uses `from_caller`. In both places a failed lookup must leave the field empty rather than return an error. Tests should check two things. First, that a set argument reaches a built-in as a set when the export is present. Second, that a module without the export still works through the JSON path.